When the benchmark reference picture is shorter than the full caption script, the last karaoke cue can start inside the reference but run past its end. That makes the movie longer than the reference. Only cues that finish within the reference length should be generated, so the benchmarks measure the intended duration.

referenceCaptions builds up to 20 cues, each starting at c * 1.5 and ending 1.4 later. Today the loop only checks that a cue starts before length, so with a short reference the last cue can begin near the end and spill up to 1.4 past it. A caption running past the last clip probably stretches the movie, so both the export and the preview benchmark would cover more time than the reference. I'll change the loop to keep a cue only if its end, c * 1.5 + 1.4, is at or below length. I won't clamp the final cue's end to length instead, because that would give a shortened cue with fewer or squeezed words and make the karaoke uneven.

Edge cases: a cue ending exactly at length is kept, and a reference shorter than 1.4 now gets no captions at all. The count for a full-length reference is unchanged as long as length is at least 29.9. The header comment should explain the rule. A test should check that every cue's end is ≤ length, including a boundary case where a cue ends exactly at length, and that a long reference still gives 20 cues. The title over the whole length stays as it is.